Reading a settings file with very long values (a folder list can run to megabytes) copies each value several times just to trim blanks and drop one pair of quotes. Values should be cleaned with a single copy, with exactly the same trimming and quote results.

Today CleanValue calls Trim and then, if the result starts and ends with a quote, takes a substr of it. Trim itself is TrimLeft(TrimRight(text)), so one long value is copied up to three times. I'll have CleanValue find the bounds first: step end back and first forward past bytes at or below ' ', then move each bound inward by one if a quote sits at both ends. Then it copies once. I'll give Trim the same one-copy form using IsBlank, since other callers gain from it too. A quick check that IsBlank and the `<= ' '` test agree on every byte would be worth it.

The order matters. Quotes come off after trimming, and nothing is trimmed again inside them. The tests should pin that `k= "" ` reads as an empty string, not the default, and that `j=" " ` keeps its inner space. A separate Trim test should cover empty text, text that is all blank, and text with a blank at only one end, and check that Trim agrees with TrimLeft(TrimRight).